In the attributed result formatter test, the "plain" row of the scientific-parts table is one overlong line, unlike its neighbours, which wrap their expected runs onto a continuation line. It should be wrapped the same way so the table reads consistently and stays within the line-length limit.

The test ScientificPartsAreScaledAndRaised builds a table of Row entries. Each entry holds a name, input text, display format, a scientific flag, an optional font size, and an optional vector of expected TextRun values. The "scientific" and "default size" rows already break after the size argument and put the expected vector on an indented continuation line. The "plain" row keeps everything on one line. That makes it the odd one out, and it is probably over the line-length limit the formatter enforces.

The fix is whitespace only. I'll break the "plain" row after 14.0 and indent the std::vector<TextRun>{{u"1,234.5", 14, 0}} continuation to match the other rows. The row's values and order stay the same, so the test's meaning and outcome do not change. I won't reflow the other rows, since they already follow this layout. No other code depends on this formatting, and no new test is needed because nothing about behaviour changes.